When the session logs off, the host plays the ghost's goodbye before it ends. If the user opens the host's menu (for example with Esc) while that goodbye is still playing, the open menu can hold up the end. The log-off may then wait on a host that never answers, or the host may stay up without clearing its crash marker. The wanted behaviour covers both kinds of goodbye. When the goodbye ends with "\-", or when the wait for a goodbye that never says it runs out, the menu closes. The log-off gets a yes, the process exits with 0 exactly as a quit does, and the next start comes up normally.

The existing open-menu tests cover a quit issued under the open menu. That path ends the program with exit code 0, writes "lastletter,0" to the settings, and leaves no menus shown. The log-off path is different. WM_QUERYENDSESSION with ENDSESSION_LOGOFF makes the host send OnClose and play its goodbye while the log-off waits for an answer. If the user opens the menu during that goodbye, the menu runs its own modal loop. The loop probably still dispatches timers, as the deferred ghost-change work relies on. But nothing I can point to closes the menu when the goodbye finishes or when the goodbye wait gives up, so the end would sit behind the user's menu.

The outcome I want is that either signal which ends the log-off's goodbye also ends the menu. The first is the goodbye's own "\-"; the second is the limit on waiting for it. The log-off then gets its answer and the process ends through the ordinary quit path, which clears the crash marker. I considered refusing to open the menu while a goodbye plays. That would contradict what the user sees, though, since Esc opens the menu everywhere else. So the menu should be allowed to open and should be closed when the end arrives. The end itself has to be carried out after the menu's loop has returned, not from inside it.

There is an edge case to keep apart from the user's Quit. There, a goodbye without "\-" cancels the quit, and a separate MainformLife test pins that cancellation down. During a log-off the session is ending anyway, so a goodbye that ends with "\e" still has to let the host end, once the wait has expired. Both kinds of goodbye therefore belong in the new test as rows.

The test needs both rows to run in one program folder, one host after the other. Each row sets an OnClose table with a pause of about three seconds made from six "\w9", which is long enough to open the menu inside it. The previous host is kept alive until the new one is Ready, and the last quit is followed by one more start that must come up. The log-off message goes out from a std::async thread through SendMessageTimeoutA with a 40000 ms limit, and a sentinel of 12345 marks a timeout. That way the test thread stays free to wait for "Event: OnClose" in the module's log, take the keys, and open the menu with Esc.

The test then pins down four things. The host exits with 0 within 30 seconds. The log-off future becomes ready and its answer is 1. The settings contain "lastletter,0". MenusShown drops to zero within five seconds. The new test needs <chrono> and <future>.